The photo tests that open a question mid auto-capture still expect the auto-capture timer to tick again while that question is open. The timer does not fire inside its own tick's question, so these tests wait for a signal that never arrives. They should instead check only what is really queued while the question is open.

Right now the `m_whileAsking` callback does three things while the keep-or-discard box is open. It checks that `kTakePhoto` is disabled. It checks that `TakePhoto()` refuses. Then it finds the `timer_<kAutoCaptureTimer>` child of `Photos()` and puts a `QSignalSpy` on its `timeout`, requiring `tick.wait(5000)` to succeed. That last step assumes the timer keeps ticking while the question is open. But the question sits inside the timer's own tick, and the timer does not fire again from inside it. So the spy can only time out, and the test depends on a tick that never comes. The second test, which drives the button path, has the same spy. There it sits just before an existing `processUntilIdle()` call.

I want to drop the spy from both tests and keep the assertion that things still get handled while the question is open. In this test I replace the spy with `scriva::test::processUntilIdle()`, which means including `EventIdle.h`. With the spy gone, `<QTimer>` is no longer needed here. The comments should now say that only a command arrives during the question, and that the timer does not re-fire. The command checks and the `StopAuto()` call stay as they are, and so do the expectations for IMG_1 and IMG_2. The test should still pin down that a command during the question takes no photo, and that the question is asked exactly once.